Whether the form still has a splash window to show is tracked apart from the windows the form is given. The form can then wait on a splash that was never attached, for example when the play action has already run. Instead, the form should decide this from the windows attached to it.

Today this file pulls in application_state.h, probably only to reach a SplashPending flag kept outside TForm1. It also defines the lcStartup logging category for start-up and shutdown steps. The flag and the splash pointer in Windows can disagree: the flag may be set while no splash window was given. I am moving SplashPending into TForm1 as a member that defaults to false. attachWindows sets it from whether windows_.splash is non-null, so the two cannot drift. Nothing else has to keep the flag in step. I still need to check where else the old flag is set or read.

The start-up logging setup leaves this file. first_frame.h probably now owns lcStartup and the first-frame signalling. Any other user of lcStartup should be checked so it still resolves. A test should show that the splash appears once on the first activation when a splash is attached, and never when none is.